The CLI update tests build and run only on Linux, but the tool is used on Windows, next to Access and the accounting program, with account-set files that often have Chinese names. On Windows the test file does not compile, because it includes POSIX headers and locks a file with POSIX calls. The tests that compare against mdbtools cannot run there at all. The suite should build and pass on Windows, and it should cover the Windows case of another program holding the file open for writing. Check and update on files and folders named in Chinese should also be tested on both platforms.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The locked-file refusal test opens the database with ::open and O_RDONLY and holds it with that descriptor while leafward-cli is expected to refuse with "文件正被其他程序使用". None of that exists under MSVC, so the whole test program fails to build on Windows. RepairsExactlyTheWrongFlags also calls exportEveryTable, which goes through mdb-export. mdbtools is a Linux program, so that test would fail on Windows rather than say why it cannot run.

For the oracle tests I'll use the helper macro LEAFWARD_NEEDS_MDBTOOLS that is being added next to runProgram. It becomes a GTEST_SKIP with a reason on Windows and a no-op elsewhere, and I'll put it first in RepairsExactlyTheWrongFlags. Wrapping whole tests in #ifdef would hide them from the test list. A skip reports them as skipped, and they still run on Linux.

The locked-file test needs a Windows counterpart, not just a skip, because on Windows this case matters most: Access and the accounting program keep the file open for writing while letting others read and write. So under _WIN32 I'll open the copy with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE and sharing FILE_SHARE_READ | FILE_SHARE_WRITE. I'll assert the handle is valid and expect the same refusal message. Then I close the handle and expect a following update to exit 0, so the test shows the refusal comes from the open handle and not from something else. The path goes through fs::path(...).wstring() so non-ASCII names survive. Including windows.h on Windows and the POSIX headers only elsewhere takes care of the includes. sys/stat.h probably isn't needed, since permissions go through std::filesystem.

The read-only test has one part that can't carry over. Making the folder read-only via fs::permissions only stops journal creation on POSIX, because Windows folders keep no write permission bit. I'll keep the file read-only check on both platforms and guard only the folder step with #ifndef _WIN32. Leaving it in would make the refusal expectation fail on Windows for a reason that says nothing about our code.

The new coverage is names. I'll make a folder "账套" holding "科目 2024.mdb", with a space, copied from the worked-example fixture. The name gets passed as a UTF-8 std::string built from u8string(). Check should exit 1 with the expected worked-example report. Update should exit 0 and print the three non-leaf and one leaf flag lines. The journal "科目 2024.mdb.leafward-journal" should be gone afterwards, and a second check should exit 0. A missing file, the name plus "x", should exit 2 with the name intact in stderr. That pins down that the name comes through the arguments, the journal path and the messages without being mangled. That matters on Windows, where argv and narrow paths are not UTF-8 by default, so the CLI's own argument handling probably needs a look too.

Other files need the same treatment. The control-character test in the batch tests can't create such names on Windows, so its file part gets guarded. The flag scan and writer oracle tests get the skip macro. The test responder's socket field becomes std::intptr_t so it can hold a Winsock SOCKET.